Ports are matched for the existing-wins merge in two places, and the two don't share their logic. The text-entry path works on short entries like "127.0.0.1:8080:80". The path that reads kept values with -k also handles long entries (mappings with host_ip, published, target, protocol) through its own key and collision code. Both should follow one rule, so that a short entry and a long entry publishing the same host address and port count as the same entry. Tests should pin this down for both forms and across mixed pairs.

Today the format side has its own PortId and portId. A scalar goes through parsePort and keeps source, srcIP and srcPort as strings. A mapping with a scalar published builds "host_ip:published", or just the port when there is no address. Anything else falls back to Identity. addPorts then keeps four string sets and its own record and collides lambdas. Service::AddPorts keeps the same four sets over string views with a near-copy of those lambdas. The rule itself lives in two places, and only the short-entry one speaks through portKeyView. Nothing makes the long-entry path agree with the short one except care.

I want a single key for both forms: an overload of portKeyView that takes a KeptValue. A scalar defers to the text version. A mapping with a published scalar gives a matched key. Its text is the published port alone when host_ip is missing or empty, and otherwise "ip:port". Because that second text has to live somewhere, the caller passes a string to spell it into, and the key views either the entry or that string. The key also needs to carry where the address ends, so ip() and port() can split it. The collision rule compares addresses and ports separately, and I'd rather not reparse. That is why a helper like publishedPortKey takes the text and the address length. The collision sets then fold into one shared type that both AddPorts and addPorts use. RemovePort takes a PortKeyView directly, and SetPorts needs a small lambda now that portKeyView is overloaded.

I considered keeping PortId and teaching the Service side to build one, but that still copies strings per entry and leaves two ideas of a key. Going through the view keeps Service's string views and makes the format side a thin caller. portKey on the format side becomes a prefix plus the view's text.

Several edge cases matter, and each needs a test. An empty host_ip names no address. target and protocol never count, so "8080:81/udp" and a long entry with published 8080, target 80 and protocol tcp are the same. published written as a number and as quoted text must agree. The reader keeps 8080 as an Int scalar, but the text is the same. A different address, or an address against none, differs. A bare "80" publishes nothing: it is unmatched by its whole text, so it never equals a long entry with published 80. Long entries without published fall back to their whole content. Two such entries with the same keys in a different order should be equal, which probably depends on Identity ordering keys. A host_ip without published is just content and so differs from the same entry without it.

For tests I'll add a small Entry helper. A const char* constructor builds a short text entry. An initializer list of key/text pairs builds a mapping, where an all-digit value becomes an Int scalar and a single-quoted value becomes the text inside the quotes, mirroring how -k reads them. One test checks "127.0.0.1:8080:80" against the equivalent long entry. It checks equality, equal hashes, and ip() and port() on both, and that the kept scalar's key equals the key from the plain text. A table test then runs the pairs above, checking equality against the expected answer and hash equality whenever they match.

One detail: the keys view into the entries and the spelled strings. In the tests both must outlive the comparisons. In addPorts the target's entries must not move until the appended ones are pushed. I'll note that in the comment there and keep the source entries stable while the collision set holds views.